When the EnOcean profile catalog (eep.xml) is missing or cannot be parsed, the program starts with empty profile selectors and never says why. Worse, in step 4 the configuration images are compiled and written without telling the user that some variables were left out because the catalog has no matching profile or case. The device then silently lacks those values. The user should be told once at start-up that the catalog could not be read, naming the file and the reason. Before the images are written, the user should see which variables will be omitted and be asked whether to go on.

Today FormCreate builds the catalog and calls Read_Cat_EnOcean_XML on eep.xml in the catalog folder, then drops whatever went wrong. The comment even says a broken catalog "only leaves the profile selectors empty." Update_Device calls compileConfiguration, which returns an error string. An empty string sends us straight to the boot window in network mode. Nothing in between lets the user know that variables without a catalog match get dropped from the images.

For start-up I keep the resolved path and an error string in members m_catalogFile and m_catalogError, and pass the error by pointer to the reader. Read_Cat_EnOcean_XML has to accept that. I don't raise the box inside FormCreate, because the window isn't shown yet and the box would float with nothing under it. A separate reportCatalogProblem does nothing when the error is empty and otherwise shows text 40 with the native-separator path and the reason. main() schedules it with a zero-delay single shot after show(), so it comes after the first paint. Texts 40 and 41 go into the built-in table.

For step 4, compileConfiguration now takes a confirm callback and returns an outcome with an error and a written flag. A declined confirmation is then neither an error nor a success: we just return without opening the boot window. The callback builds a list with leftOutValues per entry. Without a catalog every variable is left out, so I cap the list at 20 lines and add "... (+N)" for the rest, which keeps the box on screen. The callback answers via askYesNo with text 41. leftOutValues, LeftOutVariable and CompileOutcome must exist in the compile module, which I still need to check.

Tests should cover these cases: an empty error string shows no box. Exactly 20 left-out entries give no overflow line, while 21 give "(+1)". A "no" from the callback leaves nothing written and skips the boot window. A write failure still reports the error as it does now.